While the timer's channel 0 stands stopped, the audio sink's late keep-ups are made only when the clock runs some other event. If a stretch passes with nothing scheduled, for example a stepped idle that only moves time, audio.wav falls behind and stays behind until an unrelated event happens to run. The wanted outcome is that the captures keep up however the clock reaches the due time: events running, an entry's charge, or an idle's jump. This must not add a clock event of its own, so that where a stepped run's idles land, and anything the program can see, does not change.

Today the due time set through audio_due_at is checked only in events_ran, which runs after run_events_to. In advance_to, the likely path, where the next event lies past t, just calls clock_.set_now(t) and returns, so the check never happens there. Time charged by entry points, and idles that jump the clock with nothing scheduled, can carry now past audio_due_ without catch_up ever being called. Scheduling a real clock event at the due time would fix that, but it would change where a stepped run's idles land, which is exactly what timer_stopped avoids. So the check has to sit wherever the clock moves, not on the event queue.

My plan is for advance_to's likely path to call events_ran after set_now. Its test stays inline, is marked unlikely, and is one comparison against audio_due_, so the hot path pays almost nothing. enter_quickly is harder, because it charges cost without going through advance_to when t comes before the next event and before watch_at_. I'll add t < audio_due_ to its guard. When the charge would reach the due time, the quick entry declines and falls back to the ordinary path. That path probably charges through advance_to, but I still need to confirm this so the catch-up is not lost. An idle's jump with nothing scheduled also needs a look to make sure it lands in advance_to or calls events_ran. Otherwise it would still skip the work.

The comments on audio_due_at, events_ran, timer_stopped and catch_up need to say "once the clock is at or past", not "after events ran". A test should stop channel 0, step an idle with no other events scheduled, and check two things. audio.wav should hold the samples a ticking timer would have given by then, and the idle landing times and the program-visible state should match a run without the capture.